The code base has no consistent formatting. Includes are out of alphabetical order in several files, trailing comments in structs are padded unevenly, and short switch cases sit on one line in some places but not others. Some continuation lines are wrapped early while others run long, and initializer lists in tests are off by a column. Every edit ends up mixing style churn with real changes, which makes reviews noisy. The whole tree, tests included, should follow one uniform style that a formatter can reproduce, with no change in behaviour.

The files are formatted by hand today, and it shows. In this alarm list test, "station/AlarmList.h" sits above the "messages/..." headers instead of in sorted order. The field comments in PopUpCase and LateAlarmCase are padded with varying amounts of space. The second row of each expected CAlarmList::Row vector is indented one column past the opening brace. PostToTel spreads a one-statement body over four lines while its neighbours are one-liners. The INSTANTIATE_TEST_SUITE_P calls do not all wrap their ::testing::Values argument the same way. Other files have the same problems: many switch statements put case label and return on one line, some calls break well before they need to, and empty member functions defined outside their class are collapsed to "{}".

The cause is simply that no style is enforced. Fixing it by hand, file by file, would drift again. I would rather run the formatter over the whole tree with one agreed configuration and accept a single large, purely mechanical change. Afterwards every later change can be checked against the formatter's output.

These are the rules I am settling on, as they show in the result. Includes are sorted within each block, and the file's own header stays first on its own. Case labels always get their own line with the body below. Continuation arguments align to the open parenthesis, or wrap after it when they don't fit. Trailing comments on consecutive lines are aligned, with at least two spaces before the "//". Lines are joined up to the column limit. Short inline member functions inside a class body may stay on one line, which is why PostToTel collapses onto a single line. Functions defined outside a class body always get a braced body on separate lines, so PrintTo and the empty ShowAlarmStatus and OpenAlarmDialog bodies are expanded. I accept that some of this is a matter of taste. Consistency is what matters.

The main risk is include reordering. Moving a header changes what is visible when the next one is parsed, so any header that quietly relied on an earlier include would now fail to compile. I need to build everything, including the test targets. If a header turns out not to be self-contained, I should fix that header rather than pin the order by hand. Comments inside switch statements, such as the note about bus failures in OpFailKey, must stay attached to the right case. The same goes for the comments in the test file about voice dialog behaviour and late alarms.

No logic changes anywhere. The test parameter tables keep their values and names, so the generated test names such as TestNeverPopsUp or AnswerMissesTheAlarm stay the same. The naming lambdas still return info.param.name. I should still read through the tables to confirm that no initializer was reordered or merged, since the tables are where a slip would matter most.

No new test is needed, because the existing suite is the check. Building and running it must give the same set of tests and the same outcomes as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Adding that check to the build is probably worth doing next, so the tree cannot drift back.